A few lines in the update benchmark, and in several test files, run past the project's column limit, so the formatter check flags them. They need to be rewrapped to fit the limit without changing behaviour, so the formatting check passes again and the code stays readable.

In the benchmark's main, two statements are the problem: the construction of PassosAtualizacao inside the mede lambda, and the final bench::printRow call for the peak memory growth row. Both sit on one line that is too long. Nothing is wrong in what they do. The cause is probably a column limit of about 120 that the other sources also have to meet, since the test files with the data server, the signed update scenario and the EmpenhosWeb tests get the same kind of rewrap.

I am not hand-tuning the breaks. I take whatever the formatter produces. For the constructor that means continuation arguments aligned under the opening parenthesis. For printRow, which takes a single braced initializer, it means breaking after the opening parenthesis and indenting the braced list on its own line. No arguments, string text or thresholds change, including the "MB" unit, 0.05 and true. There is nothing to test beyond a clean format check and the benchmark building and printing the same rows as before.